The reserve for tags that may follow the unknown-type tag in the report is kept as a full character array that exists only so its length can be measured. Keep the same amount of reserved room while dropping that unused string data. Behaviour of the report truncation must not change.

Today LATER_TAGS is a const char array holding "[position][neighbors]". Its only use is in appendUnknownType, where sizeof LATER_TAGS - 1 is subtracted from the limit passed to cutLength. That keeps room in the report for the longer tags that may come after the unknown-type tag. So the array holds text nobody reads. Its name also suggests a string that gets appended, which it never is. I want to replace it with an integer constant, LATER_TAGS_LENGTH, computed from sizeof on the same string literal minus one. That keeps the exact number and still shows in the source what it measures. I could hard-code the count instead, but that would lose the link to the tag text and could drift if the tags change.

The limit keeps the same value, so truncation of the type stays identical. A test should give a type long enough to be cut and check that the report length and trailing ")]" are what they were before. I should also grep for any other users of LATER_TAGS, probably none, and update them.